The test helper that drives a Pelgrin folder through many appends decides "nothing failed to write" by reading a single process-wide host last error, which it clears at construction. Any failure recorded elsewhere in the process, by another test or another thread, can leak in or be wiped out. Each appender should hear only the failures that happen during its own lifetime and on its own thread.

Right now PelgrinAppender's constructor calls host::clearLastError(), and allWell() checks that host::lastError() is empty, alongside the notice and finished counts. That global state is shared across the whole process and has to be cleared by hand, so it can neither tell whose failure it holds nor isolate overlapping users. The host control header is replacing it with FailureScope, which hears every failure reported on the calling thread while it lives and keeps the first one. So the appender should hold a FailureScope member and ask firstFailure() in allWell().

Declaration order matters. I put failures_ first, before directory_ and the other members, so it starts before the constructor body's writes and the open command, and it outlives every flush the appender causes. Scopes must end in reverse order of creation on a thread, and the appender has to be built and torn down on one thread. The benchmark and ErrorWatch get the same treatment. A test should pin down that a flush failure during appends makes allWell() false, and that a failure reported before the appender existed, or on another thread, does not.